The sync-state test that reopens the database read-only to check what was recorded hands SQLite the path's native string. On Windows that is not UTF-8, so a temp folder with non-ASCII characters can fail to open. The test should open the file correctly on every platform.

In the test WhatIsRecordedSurvivesReopening, sqlite3_open_v2 gets `file.c_str()`. That is the filesystem path's native string. On POSIX it is a char string in the system encoding. On Windows it is a wide string, or the bytes would be read in the wrong code page. SQLite's open function wants UTF-8, so a database under a folder with Chinese or other non-ASCII characters probably does not open there.

The project is moving toward a shared UTF-8 path helper. The other tests now build paths with Utf8Path, and the sync-once tool reads its arguments as UTF-8. So I convert the path with PathUtf8(file) and include "platform/utf8_path.h". I do not call u8string() or convert by hand, so the conversion stays in one place. The test still checks that the runs read back as words. It only needs to open the file correctly, and the ASSERT_EQ against SQLITE_OK catches a failed open.